Two programs that start a run in the same second, writing to the same folder with the same base name, can be given the same report file name. One report then overwrites the other. Each run needs a report name of its own, and no report may take the name of an existing report or CSV log.

Today makeReportFile only checks whether the stem's XML or its CSV companion already exists, adds "_2", "_3"… until neither does, and returns the name without creating anything. Between that check and the moment a writer opens the file, another process can run the same check and get the same answer. That race is the cause. A longer time stamp or a process id in the name would only make clashes rarer. Instead I reserve the name in the platform file, with an open of O_CREAT | O_EXCL that either makes the empty file or fails with EEXIST. EEXIST means the name is taken, so I try the next suffix. Any other failure returns the name anyway, and the writers then report that they cannot write it.

The folder has to exist before that open can succeed, so makeReportFile creates it first. That changes the old expectation that the default state folder is left uncreated, and the test must clean it up. The CSV companion check stays before each claim. The test should pin down that the first name is created on disk, that the suffixes and the CSV skip still work, and that several forked processes released together through a pipe each get a distinct name.